Every database service in the data module takes the process-wide station lock, the same one taken by unrelated code such as guarded file copies. A slow task can therefore stall the user interface's database reads and writes. The database needs its own guard, independent of other station work, so it is held only as long as a query takes.

Today each TDataMod service, including the constructor and destructor, takes seal::StationLock(), a process-wide recursive mutex. CopyFileGuarded also holds that mutex, and possibly other callers do too. Any code holding it for a long time blocks every database call from the UI and the workers. The data module only needs to serialize use of its one SQLite connection. I am giving TDataMod its own mutable std::recursive_mutex and having every service lock that instead. It stays recursive because one service can call another, and a plain mutex would deadlock there. I am not keeping a global lock here, because it would bring back the coupling. Because the member is mutable, const services can lock it later.

With that done, StationLock() and StatusFetchLock() can go. Their declarations, their definitions and the lock in CopyFileGuarded all need removing. Any callers that remain still need checking. Since the esdentry.h header moves to sealdesk/device, the include must follow it. A test should have a nested service call return without deadlocking. It should also confirm that database calls proceed while some other station work is in progress.